The map needs to draw circles of a given angular distance around a point, such as distance rings around a station or epicentre. The geometry helpers can give the distance and azimuth between two points, but not the reverse: the point reached from a start point at a given arc distance and azimuth. Those circles must line up with what the map already draws.

The helpers here go from two points to distance and azimuth, and there is also azimuthal_gap and latitude normalization. Nothing goes the other way. To draw a ring I have to step around the azimuths and compute the point at a given arc distance from a centre on a sphere. I will use the spherical direct formula. I take the latitude with atan2 of sin φ2 over sqrt(u²+v²) rather than asin, because that stays better conditioned near the poles. The longitude offset is atan2(v, u), added to the start longitude and then wrapped once into [-180, 180].

I deliberately keep the map's own degree/radian factors (0.0174532925239284 and 57.2957795) rather than M_PI. The existing circles then coincide with earlier pictures even though the factors are slightly off from exact. No geocentric conversion of latitude is applied, matching what the map does. The header needs the GeoPoint struct and a declaration with that contract documented.

Tests should check these cases:
- Distance 0 returns the start point.
- Azimuth 0 moves north by the distance.
- Azimuth 90 from the equator moves east by the distance.
- A crossing of the antimeridian wraps into range.
- A path over the pole stays finite.